When a settings file in the game folder is a link that leads out of the folder, the game still fails on it. It should cost only that file's settings, the same as a damaged file would. The player should be told the file is a link the game neither reads nor writes, and where the link was kept.

Today a damaged settings file is handled by Garder_Abime, which moves it aside so the game reads it as missing and its next write makes a fresh file. A link leading out of the game folder gets no such handling. Probably every read through ClsFicINI hits the refusal, which is thrown as ErreurLien. So each settings reader (keys, network, Ini_Jeu, Ini_Documents, Ini_SavMonde) has to cope with an exception where it should simply lose its settings. I want one shared helper next to Garder_Abime in this header. It checks RefusLien on the file's path, moves the link aside with Deplacer true and never follows it, and returns two texts: Refus, and Garde. Garde says where the link went, or why it could not be moved.

I return nothing when Nom is not such a link, so callers only warn when there is something to report. The edge case is a move that fails, for example because all 999 copy names are taken. Then the link stays in place and every read still meets the refusal. That is why the callers must also catch the error: ClsIntTouches catches ErreurLien, and LectureReseau catches ErreurFichier. Each caller then combines the two texts into the message the player sees.

Tests should pin down these cases: a link is moved aside and its settings fall back to defaults; a link that cannot be moved still yields no keys and no crash; a plain file yields nothing.